Storing the nginx private-key password is done differently in several command handlers. Some go through CLI helpers, and others call the configuration parser and the atomic file write inline. Each of the two stores (the configuration entry and the owner-only key-password file) should have one shared place to do it, so every caller writes them the same way.

This file defines StoreKeyPassword, which calls CConfigXmlParser::SetValue on Monitor/nginx/ssl_key_password. It also defines WriteKeyPasswordFile, which does an AtomicWriteFile of cipher plus a newline with mode 0600. Other code does the same work without using them: one StoreKeyPassword variant inlines both calls, and ChgCrtPwd reads the value with raw GetValueString. GetNginxSSLKey already lives next to the configuration parser, so the read side is centralised and the write side is not. I am moving both writers beside it as SetNginxSSLKey and WriteKeyPasswordFile, declared in the config parser header. Then this file drops both definitions, their header declarations, and its atomic_file include.

Callers in RegExtMk, ChgNgxPwd, ChgCrtPwd and the other StoreKeyPassword switch to the shared functions. GetNginxSSLKey returns true on failure, so call sites need not negate its result where they convert from GetValueString's 0-on-success. I still need to check that any other users of the CorvCli names are updated. Tests should pin down that the file is created with mode 0600, holds the cipher as its only line, and that SetNginxSSLKey and GetNginxSSLKey round-trip.